Starting the player with bare paths does not work. When a file manager or shell passes one or more files or folders, the arguments are joined into one line that is not a command, so nothing gets added. Relative paths have the same problem. A termination signal (log-out, kill, Ctrl+C) is only heeded once the main window exists, so it cannot end a first-run About box or the splash. Handed-over lines can also run out of order, or overlap, while an earlier line shows a dialog or is still adding a folder. All three should behave as expected.

Today RunProgram joins arguments 1..N with single spaces through JoinArguments and hands that single string to PassCommandLine, whether as messenger or from runPlayer's own step 12. The receiver's ParseCommandLine treats the first character as the letter and the text from the third as the argument. So "F /music/a.mp3" works, but a bare "/music/a.mp3", or "a.mp3 b.mp3" from a file manager, becomes nonsense. Relative paths are worse, because the receiver's working folder is not the caller's. I want the argument list turned into a list of command lines on the sending side, resolved against QDir::currentPath(). Existing letter commands must still pass through unchanged. That means a CommandLinesForArguments helper next to ParseCommandLine. It first tries the joined text as one path, which covers an unquoted path with spaces, and then each argument in turn. Anything that is not all existing paths falls back to the joined line. Every place that called PassCommandLine with the one string now loops: the messenger branch, the race where another player took the title, and step 12.

Quit handling is the second problem. installQuitSignals is registered only after the main window is built, and its lambda captures the local mainWindow by reference. A signal that arrives during the first-run TORVAAbout exec or the splash fade is not handled. A signal that arrives after runPlayer returns would reach a dead reference. I'd rather install the handler right after the dialog service exists and point it at a function-static object. That object records that a quit was requested, tells WidgetDialogs to reject open dialogs and refuse new ones, calls Exit on the window if there is one, and quits the event loop. runPlayer then checks the flag after the About box, after the splash, and after step 11, returning early (and calling Exit on the window in the last case, so its state is saved). A small guard object clears the window pointer whenever runPlayer leaves from that point on, so a late signal never touches a destroyed window.

Ordering is the third problem. DrainCommandQueue loops until the queue is empty. A handover message arriving in a nested event loop, such as a message box opened by a running line, starts a second drain inside the first. The lock prevents a line from running twice, but lines still interleave. AddFolder is also becoming a worker walk, so a line can "finish" while its rows are still pending, and the next line would then run against a half-filled playlist. I'll give DrainCommandQueue an optional busy predicate checked before each line. A CommandQueueDrain object wraps it. It returns at once when a drain is already on the stack, because the outer drain picks up the new lines. When busy remains true, it retries on a 50 ms single-shot timer.

In runPlayer, busy is the quit flag or target->busy(). The latter probably reports folderWalkRunning, which still needs a check on the CommandTarget side. Folding the quit flag in means lines left in the registry queue stay there for the next start, rather than running against a window that is closing.

I am not moving the path resolution to the receiver. It lacks the caller's folder and would have to guess whether text is a path, whereas the sender knows the arguments. I am also keeping the letter-command rule narrow: one known letter followed by at least one more argument. A file literally named "F" still opens when given alone.

Tests should pin down CommandLinesForArguments. No arguments gives one empty line, as before. A letter command is kept verbatim. A spaced path gives a single F line. Several files give several F/U lines with cleaned absolute paths. A mix of paths and non-paths falls back to the joined line. The drain needs a reentrant call during execute that must not run lines out of order, and a busy predicate that must leave lines queued and trigger a retry. Startup needs a quit request before the window exists, which should return without building it.